A player, or a script acting for one, can order a building whose template none of the game's build lists offers, and the level accepts it. Orders should be checked against the same build lists the play screen shows, with a refusal that says the entry is not offered, so a player can only build what the game actually offers.

The level's build check today weighs availability, workers, money, materials, gold and the like, but not whether the template is in any build tab. My plan is for the level to be handed the tabs configuration, as the play screen already reads it, and to refuse with a new refusal kind when a template is missing from every tab. I prefer this to keeping a separate allow-list of templates, because that would drift from what the player sees. Every place that builds a level has to hand it the lists: the auto-play world, the fixture runner and the shipped-town tests. A missing lists file should probably be a hard error in auto-play rather than a silent empty list, because an empty list would refuse every build.

That new refusal touches this play-screen test. It checks why the villa can't be built, naming money, materials, gold and workers as the reasons. Once the lists are checked, the villa would probably be refused first as not offered, which would hide those cost reasons. So the test gives the screen its own build lists, with the villa in the Municipal tab beside Park1. That keeps the test about the cost hints, and reading the lists must succeed.